The SIMD pool runs point operations such as Invert, Solarize, Posterize and Eval through vector adapters. The colour operations Convert, Brightness, Autocontrast, Grayscale and Colorize have no SIMD path. They should run vectorised too, and produce the same bytes the CPU path produces.

Today builtin_simd_adapters() returns a static table that binds op names to simd:: adapter functions, and it only knows the point ops from point.hpp. Any colour op has no binding there, so the SIMD pool has nothing to dispatch for it. The colour adapters are declared in a separate adapters/colour.hpp header. I include that header beside point.hpp and append five entries to the same table, using the same name-to-function-pointer form as the existing entries rather than building a second registry.

The rest has to line up with this table. supports_for_image needs to route the five OpKinds to colour_admits. The in-place path gains Brightness only, gated on native_brightness_layout. The names I bind must match what the dispatcher looks up. A test should check that each name resolves to its adapter, and that the output of every admitted layout matches the CPU conversion byte for byte, including rows whose length is not a multiple of 16 pixels.